Mapping pump history records reads a few fields the long way round. The carbohydrate amount, the programmed basal duration ("hh:mm") and the percent of a percent temp basal each go through the general decimal reading: text normalisation, conversion to a floating-point value, then formatting back to text. For the plain forms the pump library actually writes, this costs allocations on a hot import path, and pushing the carbs through a double invites rounding artefacts. These fields should be read straight from their text. The mapped output must stay exactly as it is today, and unusual inputs must still be handled as before.

Today `MapCarbs` turns `Text(12)` into a double with `DecimalOf` and then formats `data1` with `ZeroPaddedDecimal(carbs, 3, 1)`. In `MapBasal`, the `seconds` lambda runs `NormaliseDecimalText` on the duration, splits it on ":" and calls `ReadInt` on each part. The percent branch reads `Text(16)` through `DecimalOf` and formats it with zero decimal places. For carbs I can write `data1` straight from the text with `AppendDecimalOf(w.data1, Text(12), 3, 1)`. That skips the binary round trip. I keep `carbs` as a double because it still drives the `carbs > 0` test and the bread-unit quotient in `data2`, which really does need arithmetic.

For the duration and the percent I do not try to replace the general reading outright, because I cannot be sure I match every form it accepts. Instead I add a narrow path for exactly what the library emits. The duration needs a colon, with each side accepted by `ReadPlainDecimal` and having `places == 0`. Then hours times 3600 plus minutes times 60 is computed directly, with each value widened to `int64_t` before multiplying. The percent needs a trailing '%' and a plain whole number before it. If that number is greater than zero, `data2` comes from `ZeroPaddedInteger(plain.whole, 3)`. Anything else falls through to the old code unchanged. That covers a missing colon, a fractional part like "1.5:30" or "50.5%", empty text, or a percent without the sign. A zero percent leaves `data2` untouched, as it does now. `data3` and the flags are set the same way on both paths.

Tests should show that both paths agree on typical inputs. "00:30" should give 1800 seconds. "50%" should give "050". A carb value should produce the same `data1` text as before. The fallbacks also need covering: fractional or decorated durations and percents, "0%", and an empty percent field. I still need to check that `ReadPlainDecimal` rejects signs and whitespace the way I expect.